Reading stored text as a number, with a fallback when the text is not a number or is out of range, is written out by hand in several places as the same check plus try/catch. That is verbose and easy to get subtly wrong. We want one concise way to say "the number if this text is one, else nothing" and the same behaviour everywhere it is used.

Right now convertsToNumber and moneyOrZero each call IsNumberText first, then call NumberFromText or MoneyFromText inside a try that catches OutOfRangeError. convertsToNumber returns false when either step fails. moneyOrZero returns a default Money in both cases. The same pattern appears in Form1::applySignColour, which falls back to 0, and in Form2::LoadSettings, which compares the value against -1. I'm adding NumberIfNumber and MoneyIfNumber, which return an optional. Each place then collapses to has_value(), value_or, or a direct comparison with the optional. An optional that is empty never compares equal to -1.0, so the "off" fallback still holds. A plain bool-returning helper with an out-parameter would also work, but optional composes better with value_or.

A test should pin down four cases: text that is not a number, an out-of-range number, a valid number, and the money path returning Money() in both failure cases. I should also check whether other callers still use the old pattern.